The main form class declares every operation of the client identification area and the documents area: running, reopening, resetting and exporting the lists, the edit action, and the grid drawing and double-click handlers. As a result the class interface is cluttered. The jub edit dialog also has to pull in the whole main form header just to refresh the list after saving. These area operations should live outside the form class and take the form as an argument, as the deposits area already does. Every button, menu item, grid event and caller must behave exactly as before.

Today these handlers are members of TForm1. The header has a documents block (RunDocumentList, ReopenDocumentList, ResetDocumentDates, ResetDocumentFilter, ExportDocumentList, and the VgDBGrid12 handlers) and an identification block (RunJubList, ReopenJubList, ResetJubFilter, ExportJubList, EditJub, and the VgDBGrid16 handlers). CreateJubArea wires the lambdas to these members through `this`. Tjubmod's BitBtn1Click calls `Form1->ReopenJubList()`, so it depends on the full form declaration. The deposits area already shows a lighter pattern: FormShow calls `app::ClearDepositSettingsNotes(*this)`. That is the model I follow. I prefer it to a separate helper class because it matches existing code and needs no new object lifetime.

So each member becomes a free function in namespace `app` taking `TForm1& Form` first, with the other parameters unchanged. Inside, every implicit member access becomes explicit: `Form.jubQuery`, `Form.ComboBox20`, `Form.SaveDialog1`, `Form.Jub()`. The one real snag is `FCaseIds`, a private field. I won't make the field public. The form needs a read accessor, `CaseIds()`, so the index check `index >= 0 && index < size` can read it. The ScopeExit lambdas that re-enable controls now capture `&Form` instead of `this`. That is fine because the form outlives the call. `jubmod` and `ugyadatlap` are globals and stay as they are. File-local helpers like SetJubTexts and the column constants should still resolve from inside the namespace, but I'll check they are visible there.

The behaviour must not shift. The following has to hold exactly as now:
- RunJubList leaves CaseId unset when the combo index is -1 or out of range.
- ReopenJubList falls back to recNo 0 when the query is inactive, and only sets texts if the query is active after reopening.
- ExportJubList returns early on a closed or empty list.
- EditJub ignores ids below 1.
- The draw handler bails without `ugyadatlap`, and skips the diskette when `valaszfile` is empty.
- The double-click does nothing on a closed or empty list, on any column other than `valaszfile`, or on an empty path.

The same care applies to the documents functions.

Other places need updating. The form header loses both blocks. I keep Dokumentumbeallitas1Click, since it is a menu handler, and give it a short comment of its own. New area headers declare the free functions. CreateJubArea and CreateDocumentsArea point their lambdas at the `app::` versions. FormShow calls `app::ResetDocumentDates(*this)` and `app::ResetJubFilter(*this)`. Tjubmod includes the area header and the main window data header instead of the form header, and calls `app::ReopenJubList(*Form1)`. That assumes the `Form1` global is declared somewhere that header reaches, which still needs a look. The walkthrough-style test that drives RunDocumentList and RunJubList on `Form1` switches to the free calls too. Anything else calling the old members will fail to compile, which makes stragglers easy to find.

For tests, the existing identification suite should keep passing with one change: its direct call becomes `app::VgDBGrid16DblClick(f, nullptr)`, which must still do nothing on a closed list. It already exercises filtering, marks, the double-click on the file cell and export. The edit dialog's save path should still reopen the list on the same row, and that deserves pinning.

On the documents side, running the list with a case chosen must still filter by the right case id through the new accessor. Resetting the filter must still restore dates, flags and the radio choice. Since this is a pure restructuring, the main thing to assert is unchanged results rather than new behaviour.